The window's single registry component is shared by the control center's file-type page and the settings store, and each aims it at a different root, key and access. Today only the file-type page puts the component back after each operation, using a helper private to that page. The settings store has no such helper and can leave the component pointed at the settings key, or disturb the page's aim. Both should be able to borrow the component for one operation and leave it exactly as they found it, with the page's behaviour unchanged.

The context menu page currently defines a small RAII class, TRootScope, in its anonymous namespace. On construction it saves the component's RootKey, Key and Access, then sets the root (HKEY_CLASSES_ROOT unless a root is passed) and forces Access to TAccess::kRead. On destruction it restores all three. FillFileTypeList and LookupFileType use the default root. WriteVerb and RemoveEmptyUserKeys pass hkCurrentUser, and DeleteVerbBelow passes whatever root it was given. The read-only access matters: a standard user can read, but cannot open for writing, file types held only in the machine-wide part of HKEY_CLASSES_ROOT, and those would otherwise never be listed.

The need is that this save-and-restore pattern is useful beyond the page. The settings store also aims the same TRegistryEnhanced at its own key under HKEY_CURRENT_USER with full access. It should leave the component as the control center had it, and the control center keeps the component on file types between operations. A second private copy in the settings code would duplicate the class and could drift out of step with the first. So I am moving the class next to TRegistryEnhanced as TRegistryScope, where any caller can use it.

Because the general class cannot assume the page's choices, I am making root and access explicit parameters rather than keeping the default root and the hard-wired kRead. I am also adding a second constructor that sets Key, for the settings store, which always works in one fixed key. The first constructor leaves Key alone for the operation to set. In both cases the destructor restores Key along with root and access, which matches what TRootScope did. Copying stays deleted.

On the page itself, I am replacing the long explanation on TRootScope with a shorter comment and a PageAccess constant equal to TAccess::kRead. Every call site then states its root and passes PageAccess. FillFileTypeList and LookupFileType now name hkClassesRoot explicitly, because the default is gone. The remark that a write opens its key with full access whatever the component asks, and that a delete needs no more than read access, still holds and stays in the comment. The observable behaviour of every page operation should be identical to today. While I am in the file, I am also reflowing the std::lower_bound call in CachedEntry, which is formatting only.

The edge cases are the ones RAII covers. WriteVerb and DeleteVerbBelow run writes inside try blocks, and the component must be restored on every exit path, including an exception that escapes. WriteVerb opens the scope in an inner block, and the component has to be back in its previous state when that block ends, before the rest of the function continues. Scopes could also nest if a settings operation ever ran inside a page operation, and each scope restores only what it saved, so nesting unwinds correctly. The settings-store side still needs a look to confirm it uses the keyed constructor with full access rather than PageAccess.

Tests should pin down four things. Constructing a TRegistryScope changes root and access, and with the keyed constructor also Key, as requested. The destructor restores the previous root, key and access, both on normal exit and when an exception propagates. Nested scopes unwind in order. For the page, a listing still includes types that exist only machine-wide when write access is refused, and after any page operation, including a failed write, the component's root, key and access are what they were before.